The contact sheets that preview the generated art only cover the landscape maps and the first twenty enemy looks. The game now also has the board missions 50..59, and these add ten more enemy looks and ten more map pictures with stones set on the board. Today the map sheet is a fixed five rows tall, labels each picture by its position in the list instead of its map number, and gives no sign of where the stones stand. The enemy sheet stops at enemy_19. Both sheets need to show everything, labelled correctly, so the new art can be checked by eye.

In unitSheet the enemy loop stops at e < 20. It lays the looks out in two columns starting at x 800, one row per pair, with y stepping by 70 from 50. I'm raising the count to 30. If I kept the same column scheme, the last ten would run far down the right edge, so enemies 20..29 get their own grid below the stones: five per row, 240 apart starting at x 90, with rows 80 apart from y 1030. The first twenty keep their current placement. I still need to check that the canvas height of the unit sheet reaches past 1030 plus two rows. Nothing visible here proves it does.

In mapSheet the canvas height is hard-coded as 5 * (ch + gap) + gap. That works for twenty maps in four columns but not for thirty. I'll compute the rows as maps.size() divided by cols, rounded up, so the sheet grows with the list. The label used the loop index m, which only matched the map number while the list was exactly 0..19. Once the boards follow at 50..59, index 20 is map 50, so the label should come from l.map.

The board stones are drawn by the game, not painted into the map, so on the sheet they would be invisible. For each MapStone I'll draw a red ring of radius 18, the same radius the placement check keeps clear, plus a letter made from (kind - 250) % 8. The kinds run 250..257, so that gives a to h. Because the ring is drawn inside the existing scaled save/restore block, it lands in map coordinates.

To check the result, generate the sheets and confirm the following. The map sheet has eight rows for thirty maps, with labels bk50..bk59 on the boards. Rings sit on the stones. Enemies 20..29 appear below the stones and are not clipped.